Print and export jobs that the user starts and waits on run at a priority that slows them more than the documentation promises. Against several busy normal threads they can take over half as long again. They should never take more than about a quarter longer than at normal priority, and background work should stay as it is.

Today `userJobNice` is 2, which the scheduler weighs at 655 against 1024 for a normal thread. Against one busy normal thread that makes a job 1.28 times as long, which roughly fits the header's "about a third longer". But that figure only holds for a single competitor. With n normal threads on the core, the slowdown is (1024n + 655) / (655(n + 1)), and it tends toward 1024 / 655, about 1.56, as n grows. So the "at most" claim does not hold. Dropping one step to nice 1, with weight 820, gives 1.12 times against one thread and a bound of 1024 / 820 = 1.25 however many threads share the core. A user job also still weighs less than the window's thread, so the window keeps running first when it wakes. `backgroundNice` stays at 10.

The comments in both places need to state the new weights and the bound. The enum note in the header needs to change from "two thirds" to "four fifths". A test should check that lowering a thread for `Work::UserJob` leaves it at nice 1 and that `Work::Background` leaves it at nice 10. It should also check that only the calling thread changes, not the process.